The SQL page is an empty widget today. It has no text area and no buttons, and its generate and save handlers do nothing, so users cannot produce or keep the SQL script for their column catalogue. The page should show the generated script in a read-friendly, non-wrapping memo, offer "Generate SQL" and "Save SQL" buttons, and save the script as a text file with Windows line endings. If generation stops on an error, the user should see the message, and the failed script must not be saved as if it were complete.

Right now TSQLF's constructor only passes the parent to QWidget. SQLGenerator and BtSSQLSaveClick have empty bodies, and SetSource just stores the SharedState pointer. The page therefore renders blank, even though the generator behind it now builds a real script from the catalogue and a seed. I need to build the page's controls, wire them up, and make both handlers useful.

For layout I give the page an inner panel with a minimum size and absolute geometry: a memo plus the two buttons placed under it, each with a stable object name so they can be found by name. The memo is a QPlainTextEdit with wrapping off and both scroll bars always on, because SQL lines should stay intact. The header needs forward declarations for QPlainTextEdit and QPushButton, the three member pointers, and a private generate() helper.

I put the real work in generate(), which returns false when generation ended early, so that the save path can reuse it. It clears the memo first. With no source set it returns true and leaves the memo empty. Otherwise it calls script::GenerateScript with m_state's ColumnCatalogue and RandomSeed. The script comes back with CR LF breaks, and I turn those into plain '\n' before calling setPlainText, so the memo holds one kind of break internally. Whatever text was produced goes into the memo even when there is an error. After that, a present generation.error is shown through ui::showError and the helper returns false. SQLGenerator just calls generate() and ignores the result, because the message has already been shown.

Saving could simply write whatever is in the memo. But a user who presses Save before Generate would then get an empty file without noticing. So when the memo's document is empty, I generate first, and if that fails I stop before opening any dialog. Otherwise I ask for a path through ui::dialogs().saveFileName with the title "Save your SQL file", the current directory, a text-file filter, and the default suffix "txt". A cancelled dialog returns quietly. Before writing, I convert '\n' back to "\r\n" and append one final CR LF. The text goes through WriteTextFile, and ui::succeeded reports the outcome. I only regenerate on an empty memo. That way user edits in the memo survive into the saved file, and a partial script left over after an earlier error is still the user's to decide on.

A test should check several things. The memo shows the script with LF breaks. A saved file has CR LF everywhere and ends with a CR LF. Pressing Save on an empty memo with a failing catalogue shows the error and never opens the file dialog. A cancelled dialog writes nothing. The memo must also keep the text that was generated up to a failure point.